The demo data has no details for the shop itself. Notes and invoices now print the issuing shop's name, NIF and address, so anyone trying the demo sees an empty header. The demo should come with a plausible shop already filled in. Separately, the demo tickets total their lines by rounding floating-point amounts. That total can drift by a cent from how the application computes the same lines, so the demo tickets should total exactly as the program would.

In `EscribirTicket` each line adds `static_cast<qint64>(ImporteLinea(a.precio, canti, a.cada) * 100 + 0.5)` to the ticket's `importe`. That takes a double amount, scales it to cents and rounds by adding half. For weighed articles the quantity ranges from 100 to 1999, and a price times a weight can land on a value whose double form sits just under .5. The stored total then disagrees with the per-line cents that the rest of the program probably works with. I'd rather use the cents-based line helper in `dinero.h`, so the demo and the real code path cannot diverge. That file now has to be included here. The inserted ticket lines stay the same; only the accumulated total changes.

For the shop data, the schema now has a one-row `Comercio` table keyed by `Codigo` with a unique index, and `ActualizarEsquema` creates it in step 17. `CargarDocumentosDemo` should write that row. I guard the write with `existeTabla` so the demo loader doesn't fail on a database whose schema lacks it. I use INSERT OR REPLACE on `Codigo` 1 so that loading the demo twice leaves one row. The name contains an accented Ó, so I bind it as a UTF-8 `QString` parameter; the other fields are plain ASCII literals. The NIF should be one that passes the NIF check the configuration dialog applies, or that dialog would probably complain when the demo's values are loaded into it. A test should check that after loading the demo there is exactly one `Comercio` row with that name. It should also check that a ticket's stored total equals the sum of its lines in cents.